When a tree loaded from a saved scan holds "… and M more" records, the tree listing shows each one as a child row of its own. It does so next to the picker's own "and N more" row and ranks it among real directories. A parent should show one combined "more" line that adds up both the directories the listing leaves out and any saved "more" records, with counts and sizes that stay correct.

Today ListTree sends every child, "more" records included, through picker.Offer. So a saved "more" record competes with real directories for a slot among the kept children. If it makes the cut, the row writer has to spot it with tree.IsMore and build a second "and M more" row from the record's Subdirs and totals. If it does not make the cut, it is folded into the picker's leftovers. Then it adds only one to the more count when it stands for many directories, and its TotalDirs probably gets an extra 1 that belongs to no real directory. I'll have the loop check tree.IsMore(c) and pass such records to a new ChildPicker::AddMore. It adds Subdirs to moreCount_ and the record's files, bytes and dirs into more_, with CheckedAdd as elsewhere, and adds no extra 1 for the record itself.

Because of this, a listed child is never a "more" record. The row writer can then drop its IsMore branch, and the count of unlisted directories no longer needs to skip them. The totals pass should also stop counting a "more" record as a directory. Tests should load a saved tree that has a "more" record, and check that it gives one combined line with summed counts, and that the parent's unlisted-directory figure matches.